When the agent runs with --once, the settings folder is never made, because only the watch, which --once skips, creates it. With no XDG_RUNTIME_DIR set, the agent's lock file belongs in the settings folder, so a one-shot run on a fresh account has nowhere to put it. The settings folder should be made for the user alone (0700) in every mode, before anything relies on it. A folder that is not the user's alone should be refused by name.

Today SettingsWatch::open takes a folder path, keeps it in m_folder, and calls a local makeFolders helper. That helper walks the path slash by slash, calling mkdir with 0700 and ignoring EEXIST. Only then does open add the inotify watch. changedQueues calls makeFolders again when the folder itself goes or is replaced. runAgent calls settings.open only when options.once is false, so a --once run never makes the folder. Anything else that expects the folder to exist, such as the lock when there is no runtime folder, has no folder to use.

Making the folder is a job for the store, not for the watch. I am moving it to a new QueueSettingsStore::prepareFolder(std::string*) const, which makes each missing step at 0700. It also refuses a folder that is not the user's alone, naming the folder in the error. runAgent calls store.prepareFolder first, whatever the mode, and opens the watch only when not --once. Both failures give the same "accounting-agent: " error and kAgentError. SettingsWatch::open then takes the store and keeps a pointer to it, so the store has to outlive the watch; in runAgent both live in the same scope. watchFolder reads m_store->folder(). After the folder goes or is replaced, changedQueues calls m_store->prepareFolder before watching again, so the ownership check covers the remade folder too. The header comments need to say that open expects the folder to be there, and that the rewatch makes the folder anew when it is missing. The old sys/stat.h include and the helper in this file can go.

A test should run the agent with --once and an empty XDG_RUNTIME_DIR. It should check that the run exits 0, that the settings folder exists with mode 0700, and that the folder holds exactly one entry, starting with "accounting-agent-" and ending in ".lock".